The comment on the Moduli struct is vague about who makes it and who receives it. "Each program's main" does not name which programs, and "every other stage receives only width" overstates what those stages get. The comment should say exactly which mains build Moduli, which functions take it whole and for what scope, and that other stages receive at most width.

The comment on Moduli today says it is made once by "each program's main". It says it is passed whole to the banners, toResidues and "the drivers of one number", then lists sweepLoop among them. That listing is wrong, because sweepLoop drives the whole range, not one number. The comment ends with "every other stage receives only width", which reads as though every other stage gets width, when some may get nothing from Moduli. A companion comment elsewhere is also being made to say which printouts use it rather than naming varnel_trace. So I am making these comments precise instead of generic.

I name varnel_trace and varnel_sweep as the two mains. I still need to confirm that no other executable builds a Moduli. I split the receivers into traceNumber and level1FrontEnd, which handle one number, and sweepLoop, which handles the whole range. "only width" becomes "at most width". The sentences about what the banners print, what toResidues reduces by, and that readNumber's bound and sweepLoop's range come from M stay as they are. The struct itself does not change, so there is no behaviour for a test to pin down.